MainWindow's public interface carries several getters that exist only so tests can reach its internal parts: the page stack, status bar, register and welcome screens, splitter, and the reconciliation history window. These leak internals into the class API. Tests should find these parts another way, so the getters can go.

Today the header exposes stack(), statusBarWidget(), registerScreen(), welcomeScreen() and splitter() as inline getters, plus reconciliationHistoryWindow(), which looks up a ReconciliationHistoryScreen in m_windows. Tests use these to drive the window. They widen the public API only for test access. Qt already lets tests find children with findChild, either by type or by object name. StatusBar, RegisterScreen and WelcomeScreen are probably each unique in the window, so a lookup by type is enough. The stack and the splitter are generic Qt types, so they need object names. I give m_stack the name "pages" and m_splitter the name "sidebarSplitter". I also list these names in the header comment next to the existing "accountList" and "accountsTotal", so they stay discoverable.

I keep reconciliationWindow(accountId), because it picks one window out of several by account. action() and sidebarRefreshCount() stay as well. Every test that called the removed getters has to switch to findChild, for example through a small pages() helper. I still need to check whether any non-test code used these getters, reconciliationHistoryWindow() in particular. The tests should confirm that the "pages" lookup returns the stack and that the page switching behaves the same as before.